The message log never forgets anything. Every alarm line stays in the text widget for as long as the station runs, so with many busy racks the log keeps growing in memory and gets slower to lay out. Lines held back while a mouse button is down on the log also pile up without limit. The log should keep only a bounded number of the newest lines; the journal already has the full history. With auto-scroll off, the operator's view and selection must stay on the same lines when old lines leave at the top.

Right now `appendLine` hands each new line to `writeLine`, and nothing is ever removed from `m_Msgs`'s document. While `m_buttonHeld` is set, lines go into `m_pending`, which also grows with no bound until `buttonReleased` writes them all out. With auto-scroll off, `keepReadingPosition` records the caret as two plain integers, anchor and position, plus the scroll bar value. `restoreReadingPosition` puts exactly those back. That only works because text is only ever added at the end, so earlier offsets and pixel positions never shift.

I'll cap the document with a limit, `kMaximumLines`, and make it adjustable so tests can use a small value. Removing one block per appended line would re-lay out the whole document for every line. So once the held blocks plus the incoming ones would pass the limit, I drop enough from the top to get down to the limit minus a tenth (at least one line), in a single cursor edit. The count held has to treat an empty document as zero, because Qt still reports one block for it. If the drop would cover every held block, I select to `End` instead of moving by blocks. A new `writeLines` does the drop first and then writes each line, so `appendLine` and `buttonReleased` share the same path.

Dropping text at the top breaks the saved reading position in two ways. Integer offsets would point at the wrong characters, so I keep a `QTextCursor` in `ReadingPosition` instead. A cursor follows edits to its document, so the selection stays on the same text after the removal. A cursor at the very end would normally be pushed along by the new lines, so I set `keepPositionOnInsert` while the lines are written and clear it again before handing the cursor back to the widget. The scroll value also goes stale. Before removing anything, I add up the `blockBoundingRect` heights of the blocks about to go and return that total. The caller subtracts it from the saved scroll value, and from the raw value in the auto-scroll branch of `buttonReleased`. I clamp both at zero. This only keeps the view in place if what the operator was looking at survives. If their selection was in the dropped part, the cursor simply collapses to where the text was removed.

The pending list gets the same limit. Before appending a held line, the oldest pending one goes once the list is full. Only the newest lines would survive in the log anyway. `setMaximumLines` clamps the limit to at least one and trims `m_pending` right away. Because pending is capped at the limit, `dropOldestLines` never sees more incoming lines than the maximum. If the incoming lines alone exceed what is kept, every held block goes.

The header needs the new limit, the accessor and setter, the `QTextCursor` include, and a comment saying the journal keeps everything. The source needs the document and layout includes and `<algorithm>`.

The tests should pin down several things. The default limit equals `kMaximumLines`. With a limit of 40, the log holds between 36 and 40 lines, and they are the newest ones in order. With auto-scroll on, the view stays at the bottom. With auto-scroll off and a selection in the middle, writing more lines removes lines at the top but leaves the top visible line unchanged. The scroll value drops by roughly what left, and the selected text is identical. Another test should hold a button down while more lines than the limit arrive, then check that the pending list stays bounded and that on release the newest lines appear in order without the view jumping to the bottom.